When the window program can't be found or started, velunor prints a fixed English line to stderr and exits with 127. That message can't be translated. Other user-facing text is moving to translatable strings, so this failure should be reported in a translatable way as well.

Right now main either hands off to RunBatchProgram or execs the window program. If WindowProgram() returns an empty path, it writes "the program's own path cannot be read" with strerror(errno) through fprintf and returns 127. If execv returns, it writes "the window program %s cannot be started" and also returns 127. Both messages are raw C strings, so the translation work in the batch and conversion code, which uses Words::tr through Q_DECLARE_TR_FUNCTIONS, never reaches them.

I'll send both failures to one helper in velunor::cli, TellWindowNotStarted, which takes argc, argv, the window path as a QByteArray and the saved error. An empty QByteArray marks the case where our own path can't be read. I save errno into a local straight after the failing call so that constructing the QByteArray can't overwrite it. The helper probably needs argc and argv to set up a Qt application so translations can load. It has to be written, and it should keep the exit status at 127. A test should pin down both message cases and that exit status.